The simulator keeps its own list of failable tests, each with its own `--fail` name, separate from the station's test plan. The two can drift apart. The faults a simulated unit can be given should come straight from the stages the test plan judges, named as the plan names them. Existing `--fail` names such as "motor-speed" and "optics" must keep working if the plan uses them.

Today the simulator declares its own `Fault` enum (Fish, Eeprom, Io, Pulse, MotorSpeed, Optics) and a `kFaults` table pairing each one with a `--fail` name. `FaultFromName` and `FaultName` both walk that table. The device model also hand-codes the reply code and pass byte for each result test. None of this is tied to the test plan, so adding or renaming a stage there does nothing to the simulator. I'll make `Fault` an alias of `mv62::Stage` and reuse `mv62::FaultName`. A new `Faults()` returns every stage in `kStages` whose `JudgedMeasurementOf` is non-null, in chain order, and `FaultFromName` scans that list. This is better than keeping a parallel table with a consistency test, because the list can no longer drift.

Callers change with it. `Fault::MotorSpeed` becomes `Fault::Motor` and `Fault::Optics` becomes `Fault::Sensor`, in the model and in the tests. The pulse, fish, EEPROM and I/O replies come from the stage spec's answer code and the low bound of its limit. Tests should pin that the parsed names map to the right stages. The scenario labels "fail-motor-speed" and "fail-optics" stay as they are, but I still need to check that the plan's fault names keep the CLI strings users type.